When a member edits a site file, sending it uploads the local copy blindly. That can overwrite a newer host copy that someone else saved after the member opened it. For control-folder files such as access lists or the news list, it can also drop concurrent changes. Sends should refuse to overwrite a host copy changed meanwhile, and should update control files consistently.

A second problem is in the edit window. Sending on close waits for the host inside the close handling, and the window system can take the window away during that wait.

Today EditSession::send writes the local file and calls SendFileToServer. It has no memory of what the host held at load time, so a copy someone else changed since is silently replaced. I'll keep the downloaded bytes in the session (m_hostBytes) and route sends through a new SendSiteFile that takes that base. It refuses with ChangedMeanwhileMessage when the host differs from the base. It also handles control-folder files under the shared lock and reads them back. After a successful send, the base becomes the newly encoded text so a second send in the session doesn't trip on its own change. Refused control paths are caught up front with a message.

QueryClose currently asks the question and sends in one step. frmEdit calls it from closeEvent, so the wait happens inside the close. I'll split it into DecideClose and SendForClose, and keep QueryClose as their composition. The window can then ignore the close, send on a zero-delay timer, and close again when the send succeeds. Tests should pin the changed-meanwhile refusal and repeated sends within one session.